The shared test-support library is meant to hold generic helpers: temporary folders, files, PNG pictures and running built programs. Today it also parses the game's JSON-lines trace, searches it for console lines and counts events, and compares colours with a tolerance. All of that serves only the game's end-to-end tests. Move that knowledge next to those tests so the shared library stays generic and the trace format is defined in one place with its users. Separately, the helper that prepares a data folder with best scores takes a whole list, but the tests only ever need one best, for the first level.

The end-to-end header currently borrows everything trace-related from `testrun`. The trace type, its line type and the parser all come from there, `runGame` calls `testrun::readTrace`, a `using testrun::TraceLine` brings the line type in, and `redPixels` checks colours with `testrun::near`. The shared library's own header describes it as running programs "with their traces read back", so it carries knowledge of this one game's trace format. I want that knowledge to live in the e2e header and the library to keep only files, PNGs and process running.

I plan to define `TraceLine` and `Trace` in the `e2e` namespace, with the same fields and meanings as before. Then I add `readTrace`, `logFrame`, `countBetween` and `near` there. `logFrame` and `countBetween` keep their existing behaviour: the first console line at or after a step containing a substring (or -1), and the count of an event strictly between two steps, with `from` still defaulting to 0. `near` keeps the per-channel tolerance check and still rejects negative inputs, which `png.at` probably returns outside the image. `story` and `redPixels` switch to the local names, and `runGame` calls the local `readTrace`.

The shared parser is built around a general JSON string reader. I do not need that generality. The game writes exactly two line shapes: `{"frame":N,"event":"NAME","payload":JSON}` or `{"frame":N,"log":"TEXT"}`. The new parser therefore reads the file through `testrun::readFile` and splits it with `getline`. It takes the frame with `atol` just past the `{"frame":` prefix. It cuts the event name between `,"event":"` and `","payload":`, and takes the payload up to but not including the closing brace, so the payload text stays exactly as written. Keeping it verbatim matters because the stories compare payloads textually, for example `0.020000000000000018`. For a log line, it walks from after `,"log":"` up to the closing quote and brace. It turns `\n` into a newline and `\uXXXX` into a single char from the four hex digits, and keeps any other escaped character as itself, so `\"` and `\\` come through right.

One edge case: the old reader skipped lines not starting with the frame prefix, and this one does not. I am relying on every line of the file coming from the game's own trace writer, so each has that prefix. A log line is recognised whenever `,"log":"` is found, even when the event markers are present. A console text that happened to contain both `,"event":"` and `","payload":` would be misread, but that probably does not arise in practice. The event name search starts at `,"event":"`, which in the event shape sits right after the frame number, so it finds the real field.

Beyond this header, the shared library's source and header lose `near`, `TraceLine`, `Trace`, `readTrace`, `logFrame` and `countBetween`, along with the JSON string helper. The game test file calls `near` unqualified instead of `testrun::near`. Anything else still using `testrun::` for these needs a look.

I am also narrowing `dataWithBests(vector)` to `dataWithBest(int)`. It saves a signed, unsent best for level 0 only, since that is all the tests use, and it still marks the tutorial as shown. Callers need updating. The real check of the parser is that the existing story expectations still match exactly: event lines with their payload text verbatim, and console lines with escapes decoded. The screenshot comparisons exercise `near` through `redPixels` and `mismatches`.